Several registration windows share the same search panel: a code option, a name option and a text box. These controls still carry meaningless default names like RadioButton1, RadioButton2 and Edit1. Tests and code that drive them have to know that "1" means code and "2" means name, which is easy to get wrong and hard to read. The shared code and name options, and the search box, should have descriptive object names that are the same in every window. Every test that looks these controls up by name should then use those names.

This test's data table has a "radio" column that names the option to pick before typing the search text. Code searches use "RadioButton1" and name searches use "RadioButton2". The responsible-legal and responsible-technical searches use "RadioButton3" and "RadioButton4". The search test, probably searchesBindTheText, finds the button by that object name. So once the shared panel gives its code and name options new names, every row that still says RadioButton1 or RadioButton2 would fail to find its control. The rows would break without testing anything about the search.

The new names are pesquisaCodigo for the code option and pesquisaNome for the name option. The search box becomes textoPesquisa. The other window tests (convênios, funcionários, contatos, veículos) switch to these same names, which fits a single shared panel being renamed. I only change the rows that point at the shared code and name options. RadioButton3 and RadioButton4 look specific to this window's extra search fields, so I leave them alone here. Keeping the old names as aliases is not an option: an object has one name, and two lookups meaning the same thing would only add confusion.

The rows themselves stay as they are; only the control name changes. They still cover a name with an apostrophe ("D'ÁGUA"), accented text ("SÃO JOSÉ"), and a partial match ("AR") that returns four names. An empty search by name returns all seven in order. Three injection-style strings must return nothing. Code "12" must find DROGARIA DOZE, and "99" must find nothing.

I still need to check the other forms using this panel, and any code that refers to the old names, so none are left behind.